Several calls in the persistent composite's replace and find helpers are not laid out the way the project's code formatter lays them out. Some wrap their lambda arguments differently from what the formatter produces, so a formatting check flags the file and every later edit nearby picks up unrelated whitespace churn. I want these calls in `ReplaceByKey`, `ReplaceEqual`, `ReplaceKindOf` and `FindEqual` to match the formatter's output exactly. No behaviour should change: the same predicates, the same recursive calls and the same replacement objects, with the same captures and argument order.

Each of these members hands two lambdas to `ReplaceFirst` or `FindFirstMatch`. The first is a predicate on a child: key equality, pointer identity, `IsKindOf`, or `IsSameKey`. The second recurses into the child through the matching `Replace…` or `Find…` call. The replace helpers also pass the replacement object as a third argument. The logic is fine. The problem is only layout. `ReplaceByKey` aligns its arguments under the open parenthesis where the formatter wants a break after it. `ReplaceEqual`, `ReplaceKindOf` and `FindEqual` do the reverse. For `ReplaceEqual`, the second lambda is too long to sit on one line at the alignment column, so the formatter breaks its body onto its own line. The formatter picks the cheapest layout for each call on its own, which is why neighbouring functions that look alike end up wrapped differently.

I'll let the formatter decide rather than hand-tune a style to make the four functions look uniform. Uniform hand layout would be flagged again on the next run. The same pass probably also touches other files, which still need a look. There it joins a condition in `GCountedPtr::Restore` that now fits on one line, wraps a long `HexBytes` literal, and moves the `GBaseObject.h` include in its test in with the other project includes. I keep those as pure reformatting and don't mix them with any logic edits that happen alongside.

The edge to watch is that nothing semantic moves while I re-wrap. Each capture list must stay the same, so `key`, `object`, `id` and `replacement` are captured exactly as before. The third argument must remain `object` or `replacement` in the right call, and no parenthesis may shift. No new test is needed. The existing replace and find tests should pass unchanged, and the formatter's check should report this file clean.